Loading the exercise catalogue, the student list or the lesson history, and generating a key, each let pending user events run in the middle of the work. So a click or key press can act while a file is only half read. Input that arrives during a load should wait until the load is over. That way nothing acts on half-loaded data, and loads stay quick enough that the wait is not felt.

Right now the readers hand control to the event loop through the system seam once per record. This catalogue test counts those calls and expects `letEventsRunCalls()` to equal the number of whole exercises read. The key generator does the same before every character it draws. Because of that, a name picked or F2 pressed mid-read runs inside the read. The screen tests then have to pin down odd orderings: whose history is being read, which lesson starts, and what happens to a lesson asked for during a read that fails. I could keep pumping events and add guards against re-entry, but that only formalises those orderings. I would rather stop pumping during loads and key generation entirely, and let queued input run once the load returns.

Without the pump, a long read blocks the UI. So `RecordFile` should read ahead in blocks to keep loads short. Its own test must check that records crossing a block edge arrive whole and in order, and that a write inside a cached block is what a later read returns.

In this test, I drop the event-count expectation and the `platform/system.h` include, and rename the test. Every other expectation stays: only whole records are read, and a catalogue with no whole exercise is reported as damaged, by file name. The mid-read screen tests and the per-draw count in the scrambling test go away too. A new test should queue a zero-delay timer, run each load, and expect the timer not to have fired until events are processed afterwards.